When no printer is installed, the save question for the log's PDF proposes a name taken directly from the window's printed title. That title is record text, not a file name as the file system spells it. The user should be offered a file name that is correct for the file system.

The log window's host passes its `ChoosePrintTarget` proposal straight to `ChoosePrintDestination`. The caller supplies the window's printed title as that proposal, and the title is record text. The destination question expects a file name as the file system spells it. So characters or encoding that are fine in a title can end up wrong in the proposed PDF name. I'll run the proposal through `FileNameOfText` from FilePathQt at this one boundary, not at every caller. I'll also note in a comment that the incoming name is record text.

The same conversion has to happen in the other host that overrides `ChoosePrintTarget`, and wherever a title becomes a file name, such as the histogram print, the chart's DIF export and the chart's fallback PDF path. `ChoosePrintDestination`'s documentation should say it takes a converted file name. A test should pin down that a title containing characters outside plain ASCII, or ones a file system rejects, produces the expected file name in the proposal.